Several things in the card field editor go wrong together. A card dropped on the field can come to rest under an open side panel, such as the program text or the simulator, where the child cannot see it. A card taken from the palette into a field that already holds the most cards a program file can keep is refused without a word. A loop card whose partner is missing looks the same as a paired one. Cards restored from a file are clamped to the current screen, even though a smaller zoom would show them. Each of these needs fixing.

Right now a card that is put down goes through the drag's move with an empty offset against a frame whose right edge is the view width less the frame strip. Nothing in that frame knows about panels lying over the field. I want the frame to carry a separate resting edge. The view can't see the panels itself, so the scene will supply a coveredFrom callback that returns the screen x where a panel begins. The frame then takes the smaller of its right edge and that x less a gap. For the palette, the scene gets a fieldFull callback so it can show a brief notice that names the card limit. The view has to remember where the finger is on the screen and whether this drop has been refused, since the field may keep the card somewhere else.

Clamping on restore has to follow the field's real content, not the screen. So the layout will publish contentLeft and contentRight, worked out at minZoom. On the left that means the rows centred, which needs centredX at a given zoom. On the right it means the rows moved aside as far as they go, which needs furthestAside and a rowsAcross helper giving the reach of the rows in content units. The paper behind the content must cover that whole span. Its size probably holds, but the comment should say why it is that wide.

For loops, any edit can separate a loop from its partner or bring the two together. So showRows calls markUnpairedLoops each time. That function sets or clears a badge on each card, and showsLoopBadge lets tests ask about it. Tests should check that a restored card beyond the screen but inside the content keeps its position. They should check that cards outside the content land exactly on contentLeft or contentRight and can be seen at minZoom. They should check that a card put down rests to the left of an open panel and that the badge follows pairing.